A very large mesh build, such as many braid letters at a high Catmull-Clark level, starts without warning, even when it would take a large share of the machine's memory. The busy cursor only appears once a fixed vertex count is passed, not according to how long the build is expected to take. The wanted behaviour is to ask the user before a build that would use much of the memory, and to show the busy state whenever a build is expected to take noticeably long. After each recompute, the window should also learn whether the knot was built or what error stopped it. This matters because a huge build can stall or exhaust the machine.

Today the model reacts to mesh size through a size hook. A small RAII class holds a reference to the showBusy callback, and its hook turns the busy state on once the vertex count reaches kLongBuildVertices (200,000). The object is built inside the try in Recompute, so the busy state ends when the pipeline returns. Nothing ever asks the user, and the window is not told whether the build succeeded.

I'll split the decision into two free functions declared in the header, so tests can pin them down without a GUI. ExpectedBuildSeconds turns vertices into seconds using a vertices-per-second rate, and the busy state shows above kLongWorkSeconds. MemoryQuestion returns a "This mesh needs about N MB. Build it?" string when vertices times kMeshBytesPerVertex exceeds a quarter of memoryBytes, and "" otherwise. The header includes the mesh build header so that memoryBytes can default to PhysicalMemoryBytes(). The product is computed in long double because a refused estimate could overflow int64, and the megabyte figure is clamped. Zero or negative vertices, or unknown memory, give no question.

The model gains askYesNo (with no hook the answer is Yes), a memoryBytes field defaulting to PhysicalMemoryBytes() so tests can override it, recomputeDone, and recomputed. The hook now holds the whole model. When the user declines, it throws a private exception before anything is allocated, and Recompute reports that the mesh was not built. I also move the busy guard outside the try so it lasts until the new scene is drawn. Tests should cover the quarter-of-memory boundary, the unknown-memory and overflow cases, and that declining keeps the old mesh.